The test suites still build QStrings from bare string literals, which relies on implicit char-to-QString conversion. We want the tests to compile cleanly once that implicit conversion is turned off, and to match the explicit-literal style the rest of the code uses. Test behaviour should not change.

In the palette test, the expected tail of library entries is a QStringList built from plain C string literals, such as "Liked songs|Playlist" and "Sky|Album · Ayla". That only compiles while Qt allows implicit const char* to QString conversion. The same pattern appears across the test files: playlist names, song ids, object names passed to findChild, and expected messages. So the whole suite probably has to be swept, not just this one assertion. I'll wrap each literal in QStringLiteral, since the tests already use it elsewhere. That avoids a runtime conversion, and it keeps the non-ASCII "·" correct because it is read as UTF-8.

The expected values must stay exactly the same. That includes "Two|" with its empty subtitle and the "?|Artist" entry. The test itself needs no new checks, and it should still pass. The real check is that the tests build with the implicit conversion disabled. Plain char strings used only as SCOPED_TRACE names can probably stay as they are.